The scripted test reader can only serve card services today. The T=1 and other transmission-engine tests need a reader that the engine can only reset or power off. A test must be able to react to a reset, for example by restarting a card model, and must be able to set reader parameters. Tests should also be able to count how often each action happened without writing the loop themselves.

The scripted reader currently queues answers by CLA and INS and records "on", "off", "reset" and "cmd" in its events, plus every command sent. Its ReaderParams is a private m_params member with default values, so a test cannot configure what GetParams returns. Nothing runs when Reset is called either. The T=1 tests in other files are moving off ModelReader and the T0 card model toward this reader. For that, a test needs three things: set the params the engine reads, hook the reset so the T1 card model can start over, and count events such as "reset" or "off" directly.

I am making params a public field, which fits the struct-like style already used for powered, events and sent, instead of adding a setter. I am adding a public std::function onReset. Reset should call it only when it is set, and that change belongs in the source file. Count is std::count over events, which needs <algorithm>, and onReset needs <functional>. A test should check that a reset fires the hook and that Count matches the number of recorded resets and power-offs.